Console lines that name a peer, such as session start/end in the session tally and the "session refused" report, each build their own "address:port" text. The formatting is duplicated and could drift. Every such line should render the peer the same way.

Today the session tally keeps a private peer_text helper. It runs inet_ntop on peer_addr into a buffer seeded with "?" and then appends the port. ReportRefusedSession does the same inline, with a buffer seeded with "unknown", and prints the port from ntohs(sin_port). The two copies differ only in that fallback. With AF_INET and an INET_ADDRSTRLEN buffer, inet_ntop should probably never fail, so the fallback hardly matters. I'll put one formatter next to EndpointPeerText in the endpoint code. It takes the address in network order and the port in host order, so the caller still does ntohs. It returns a small struct by value, so the text can go straight into a printf argument, and it needs no caller buffer.

Sizing matters. The longest case, "255.255.255.255:65535", is 21 characters plus the terminator. So 16 + 6 bytes fits exactly, and snprintf bounds it anyway. A test should pin that maximal case without truncation. It should also pin an ordinary address and port, and check that the address is read in network order and the port in host order.